The diaries' date choosers only get their fast plain-text list model when `preparePage` installs it. `listDays` falls back to adding items one by one when that model is missing. With thousands of stored days, that fallback is slow. The chooser should always be filled in one go, whoever calls `listDays`.

Right now `listDays` clears the chooser and then checks whether its model is a `QStringListModel`. If it is, it sets the whole list at once. If not, it calls `addItems`, which costs an item and an insertion per day. The string list model is only installed in `MainWindow::preparePage` for the electricity and water diary pages. So the fast path depends on page preparation having run first, and on no one else swapping the model. I'll have `listDays` itself install a `QStringListModel`, parented to the combo box, whenever the current model isn't one, and then always call `setStringList`. That puts the requirement in one place. Then the `setModel` calls and the `QStringListModel` include in `preparePage` can go.

`setModel` probably resets the current index, but the chooser has just been cleared anyway. The existing `currentIndexChanged` connections from `preparePage` stay in place, because they are on the combo box, not the model. A test should pin down that calling `listDays` on a fresh combo box leaves a string list model holding exactly the given days. It should also check that a second call reuses that model rather than creating another one.